The Card and Channel columns in the group-out dialog's two pick lists have a fixed pixel width. Under other fonts or DPI settings they can clip their values or force a horizontal scroll bar. Each column should size itself to its title and to the widest value it can hold (three digits), in the view's own font.

Right now frmGroupOut builds ListView1 and lvMember through tables::pickView with the two titles and a pixel width list of {90}. Only one width is given for two columns. The helper is being changed to take a list of sample strings, one per column. It measures each column against its title and that sample in the view's font, and keeps the view at least as wide as its columns. The old integer list no longer matches that signature, so this call site must switch over like frmGrpHunt does. I'll build one QStringList holding tables::longestDigits(3) twice, one per column, and pass it to both views. Card and channel are each three digits here, the same as the "Card - Ch" sample in the hunt-group dialog.

Passing a value for each column removes the odd case of a second column with no width. A test should check that both columns in both views are at least as wide as the font's width for three digits and for the title. It should also check that neither view shows a horizontal scroll bar.